During a live run the progress charts repaint everything, axes, legends, titles and all points, every time a trial comes in. As a run grows this gets slower and does more work than the new trial needs. The trial axis also stretches to the trial count plus a half on every trial, so nothing stays still from one trial to the next. I want the trial axis to end on a round number that only moves now and then, and a trial that changes no axis or legend to repaint only its own points. The picture must stay exactly what a full repaint gives.

Right now `ProgressCharts::Replot()` always calls `replot(rpQueuedReplot)`, which paints the whole widget. Every graph sits on the default layer, so QCustomPlot cannot repaint part of the charts even if I wanted it to. The trial axis also follows the count exactly: the existing test expects `QCPRange(0.5, 40.5)` for 40 past trials and `(0.5, 41.5)` after a double click. Because that end moves on every trial, every trial changes the layout, and a full repaint really is needed each time.

My plan has two parts. First, the trial axis ends on the first step of 1, 2 or 5 times a power of ten at or past the trial count, with at most ten steps, and starts at 0. For 42 or 43 trials that end is 45, so most trials leave the axis alone. Second, the parts that change on their own each go on a buffered layer: "blocks" for the rate graphs, and "neutral" and "bad" for each kind's points, medians and stays, stacked above "main" in that order so bad still draws over neutral. `Replot()` then repaints everything only when something marks the layout as changed, or when `hasInvalidatedPaintBuffers()` reports that the buffers are stale, for instance after a resize. Otherwise it calls `replot()` on just the layers recorded as changed. A new legend name, a new title, or an axis that moves has to set the layout flag, and `Redraw` always sets it. I'll keep a record of which graphs each legend names so I can tell when a legend gains an entry. `DrawNew` marks "main" as changed, since marks and items live there.

I thought about throttling alone, since `ReplotSoon` already limits how often painting happens. That still repaints every axis and label each time. Layered buffers are what QCustomPlot offers for exactly this case, and they keep the output identical to a full repaint, which is the point I have to hold to.

There are a few edge cases. The latency axis top can still grow with a slow trial, and that must count as a layout change. The first trial after `Redraw` has to repaint everything. The layer order must keep the earlier rule that the bad kind is drawn on top. Since graphs now live on different layers, the test helper `DrawnAt` can't compare positions within one layer's children any more. It needs to compare the layer's index first and the position on the layer second, as a pair. The two rate graphs share "blocks", so the existing rate comparison still works through the second element.

The zoom-and-pan test changes to use a live run fed through `AddTrial`, with rows read back through `ReadTrialTable`. I'll add 42 trials, let painting settle, and wait past the replot throttle. Then I add the 43rd, which moves no axis and adds no name, and grab the picture. A forced full `replot()` must grab the same image. That pins down that a partial repaint matches a whole one.

The expected trial range becomes `QCPRange(0, 45)`, both at first and after the double click. The wheel-zoom check loosens from under 30 to under 40, because the full span is now 45 wide instead of 40.